The test helper that launches the local demo service cannot pass it any options beyond port, data directory, package size and exit-with-stdin. This leaves no way to run the service over https or with options like an allowed origin. It is needed so tests can check that a launcher self-update offered over https with an unverifiable certificate is refused. The existing callers must keep working as they are.

Today `DemoService::start` takes a big-package size and a data directory, then runs `/usr/bin/python3` on `server.py`. The argument list is fixed: `--port 0`, `--data`, `--big-size` and `--exit-with-stdin`. A new self-update test wants the service serving https with a self-signed certificate, which means passing TLS options. It probably gets them from a helper that returns them as a list of strings. I'll add a trailing `extraArgs` string list that defaults to empty and append it to the fixed list. This keeps existing calls unchanged and stays general enough for `--allow-origin` or `--tls-cert` without a dedicated parameter for each. The alternative was a TLS-specific method, but that would tie the helper to one use. The other DemoService used by the pipeline tests gets the same trailing parameter.

One wrinkle is the braced initializer. Appending with `+` needs an explicit `QStringList{...}` so the concatenation resolves. The new test should show that the service reports an `https://` host, that the update finishes with false and leaves nothing in the update directory, and that exactly one warning is logged naming "certificate not verified".